Every clause stores its length twice: once in the per-clause header and once in the arena just before its first literal. That duplication makes each header larger than it needs to be and leaves two copies that can drift apart, for example when root simplification shrinks a clause. Headers should be 16 bytes, with the arena as the single source of each clause's length, and solver behaviour should not change.

Today ClauseHeader holds activity, start, len, glue and two bools. The arena layout is [cref, len, lit0, ...], and start points at lit0, so the length is already at lits_[start - 1]. simplify_list writes both h.len and that arena slot when it shrinks a clause. I can drop len and read the length through a small accessor on that slot. I then pack glue into 30 bits alongside one-bit learnt and deleted flags, and a static_assert pins the header at 16 bytes. Every h.len reader has to switch to the accessor: reduce_db, simplify_list, garbage collection, analyze, redundant, visit_clause, walk and check_watch_invariant.

The risky edge is glue. It is the number of distinct decision levels, so in practice it stays below 2^30, but I clamp it in store_clause so that a huge value saturates instead of wrapping. visit_clause only ever lowers glue, so it never overflows the field. Brace-initializing with bit-fields is awkward, so I build the header field by field. Tests should cover the header size, lengths after root simplification and after garbage collection, and the result of check_watch_invariant.